When the simulated launch agent is registered, the shell that starts its supervisor is run with no time limit. If that shell hangs, registration hangs with it. Registration should give up after a bounded wait and report failure, as other tool runs now do.

Today startSupervisor builds an argument list: selected environment variables, then the sim launchd script, then the plist name and the program path. It hands this to processes.run("/bin/sh", arguments) and treats exit code 0 as success. The process runner now takes explicit run limits at every call site. The status report, the administrator shell and the sleep switch each get their own timeout and ToolOutputCap. This call needs limits too. The shell only starts the supervisor in the background and should return quickly, so I will set a file-local constant with ten seconds and ToolOutputCap. I prefer a local constant here to borrowing another component's limits, because each caller states its own expectation. It also needs the chrono include.

A run that reaches its limit ends with a nonzero code. Going by the status report's comment, that code is probably EndedAtLimit. The existing exitCode == 0 check already turns that into failure, so no other logic has to change. A test should pin this down: a sim shell that never exits makes startSupervisor return false within about the limit, and a normal start still succeeds.